Two screenshot tests each build the same scene: a shared folder holding clip.mp4 plus many generated clip-NNNN.mp4 videos, shared and expanded, with the pointer moved out of the way, the window opened, and a wait until the list shows every row. The big-folder test and the last-row test carry near-identical copies of this setup. They differ only in small ways, such as how they count rows and the size of the name buffer. I want the setup to exist once in the fixture so both tests, and later ones, get the same scene the same way and stay in step.

ABigFolderAtTheTopAndAtTheEnd and TheLastRowOfALongListIsDrawnInItsPlace both create a video folder with MakeVideoFolder and write numbered clip files into it with snprintf. Each then shares the folder, expands it, moves the simulated mouse to (900, 700), opens the window, and pumps for up to 60 seconds until the list reaches a row count. The copies have drifted. The big-folder test builds paths like "/Big/clip-%04d.mp4" in a 32-byte buffer and waits on GetRows().size() == 2002. The long-list test builds "/clip-%04d.mp4" in a 48-byte buffer, appends it to the folder name, and waits on GetRowCount() == rowCount. That test writes rowCount - 2 clips, relying on MakeVideoFolder's own clip.mp4 and the folder row to reach the total.

The shared step is a fixture method that takes the folder name and the number of extra videos. It writes those clips and waits for the folder row, clip.mp4 and the videos, which is videos + 2 rows. Counting in extra videos rather than total rows keeps the arithmetic in one place. The big folder passes 2000. The long-list test passes rowCount - 2, so its loop over {600, 4000} still ends at 600 and 4000 rows. I'll use the per-file snprintf with the 48-byte buffer, appended to the folder name, because names like "Long4000" vary in length. I'll wait on GetRowCount(), which the long-list test already uses. Whether GetRowCount() and GetRows().size() always agree probably deserves a quick look, but the big-folder test still indexes GetRows()[3] afterwards, so both must hold at least that many rows.

The tests need both the window and the list. The long-list test calls window->GetFolderList() for the scroller. I'll return the list and hand the window back through a reference parameter.

Failures are the awkward part. ASSERT_TRUE inside a helper that returns a value doesn't compile under gtest, because the fatal-assert macros need a void function. Even in a void helper, an ASSERT only leaves that helper and the test carries on. So the helper returns nullptr when ShareFolder fails or the rows never arrive within 60 seconds, and each test does ASSERT_NE(nullptr, list) right after the call. The window reference is set as soon as the window opens, even on a timeout. The tests initialise it to nullptr, but they stop at the assert anyway, so nothing reads it in the failure case.

In the long-list test the SCOPED_TRACE(rowCount) stays in the caller, so a failed assert still reports which size broke. Calling the helper twice in one test is fine because each call uses a distinct folder name, "Long600" and "Long4000", just as the inline code did.

I'm not adding a new test. The two screenshot tests are the check. The big-folder test should still select row 3 and capture "big-folder". The long-list test should still find its last row drawn in place for both sizes. If either now times out or sees a different row count, the helper has changed the scene, most likely through an off-by-two in how rows are counted.